Two test files each keep their own hand-written copy of the twelve file names an event folder is made of. If the folder layout changes, both copies have to be edited in step, and a missed one leaves the tests checking against a stale list. The tests should take this list from one shared place in the test support code.

Right now this test file and the shell start test both declare a kFolderFiles QStringList holding the same twelve names, from Master.dat through jikan2. The only difference is formatting. Nothing ties the two together, so they can drift apart. The obvious home for a single copy is the shared test helpers next to TempFolder and sjis. There I'll add a free function in ginrei::test that returns the list, and declare it in the header, which needs QStringList included.

I'm making it a function rather than a global constant in the helpers. That avoids a cross-translation-unit static initialisation order question, because each test file's own kFolderFiles is initialised from it at file scope. This file names it test::eventFolderFiles(). The shell test calls it unqualified, which probably resolves through a using directive there. The header comment should say that ken.dat and tiiki.dat are optional and not part of the twelve. The list's contents and order must stay exactly as they are, so existing assertions keep passing without change.

While I'm in these files I'll reflow a few over-long lines and one-line bodies to match the formatter. That is purely cosmetic.